Today every upload the TV refuses as blocked is kept for a retry, even when nothing the person does on the TV can fix it, such as an app built for another processor or Android version. Only keep uploads whose block the person can clear: a full TV or a newer version already installed.

Right now `KeptUpload::worthKeeping` returns true for `ErrorKind::installBlocked` in the same branch as the offline, dropped and pairing cases. So every blocked install keeps its APK around, waiting for a retry that can never work when the APK targets another processor or Android version. The `outcome.detail` already carries which blocker fired. I can compare it against `apk::blockerName` for `Blocker::tooLarge` and `Blocker::newerInstalled`. Those are the two blocks a person can clear on the TV, by making room or removing the newer version. I compare against `blockerName` instead of hard-coding strings so that the check stays tied to whatever text the verdict code produces.

This needs the `apk/verdict.hpp` include. I also move `installBlocked` out of the shared true branch. Every other blocker now falls to false, including any new blocker added later. That is the cautious default, because an unknown block is not worth keeping. A test should check that tooLarge and newerInstalled are kept, and that another blocker name, or an empty detail, is not kept.